The reader trusts the library for number cells in styles the library could take as a date or a time, and for the workbook's shared texts. Both can come back wrong, so the reader should check them too, and count the room this takes against the caller's limit.

Today the reader keeps only a few things. It holds the runs of cells the library reads a value from, 8 bytes for each misread or rewritten cell, and one byte per cell style, and it counts all of it against the caller's room. Nothing is kept for a number shown in a date or time style, where the library may give a date rather than the number. Nothing is kept for shared texts either. Checking both means holding a 16-byte figure with the true number for each such cell, or for one written again. It also means holding a few bytes per style, to know which styles the library could read as dates, and an 8-byte hash per shared text to compare with the library's reading.

I am putting these costs in the file's leading comment, so the stated budget matches what the reader actually holds. Excel 2 to 4 styles are still not read, so none of their numbers counts as a date. Elsewhere, plain and dated numbers share one conversion that gives "inf", "nan" or "-inf" for values a cell cannot hold. A test should show a workbook over the room being refused once dates and shared texts are counted.